Adding one object to an index costs more than it should. A single `add_object` call builds heap-allocated containers for one entry, copies the object's reference-counted handles into every member record, and still runs the batch bookkeeping: a member list and a seen-set used to drop duplicate ids. Single-object adds are common, both from Python and when a nested indexable joins its index, so this overhead adds up. The goal is to make the one-object path cheap, with no behavioural change: the same objects are stored, registered, filed and become query members.

Today `NewMember` holds its `StoredItem` by value, so building a batch copies both handles (the Python shared ref and the `shared_ptr` to the native) for every member. `store_item` takes the item by value as well, which adds another copy. On the Python side, `index_add_object` wraps the one item in a `std::vector<StoredItem>`, and `add_from_python` then allocates a `std::vector` of `PreparedElements` and a `std::vector` of `NewMember`. That is three allocations for a single object. Inside `IndexAPI::add_objects`, every call reserves a `members` vector and fills an `IdSet`, even when the batch has one entry. Only after that does it choose between per-value `add_index` and `file_in_bulk`.

I'll change `NewMember` to hold a `const StoredItem*` and document that the caller owns both pointees and that they outlive the call. Then building a batch copies no handles, and `store_item` becomes the only copy. `add_from_python` will take a `std::span<const StoredItem>`, so `index_add_object` can pass a stack item as `{&item, 1}`. Its scratch containers become `absl::InlinedVector` with one inline slot, so the one-object case does not allocate. I considered keeping the value member and moving from it, but the span is const and callers reuse items, so a borrowed pointer is the simpler option.

In `add_objects` I'll do registration and the max-id scan in one pass before taking the `items_` write lock, then store every entry under the lock. Registration is no longer interleaved with storing, so the comment needs to change to match. The attribute maps are still read under the write gate that callers hold. When `batch.size() == 1` there cannot be a duplicate id, so I'll skip the seen-set. That path files each value with `add_index`, sets the allowed bit directly and returns. Multi-object batches keep the dedup into `members`, then `file_in_bulk`, then set the member bits last. The single path also sets its bit after filing, so the invariant that a query never sees a partly filed member holds on both paths.

The other callers need to change too. `QueryMap::insert_indexable` must keep a local `StoredItem` alive for the duration of the call. The test `Model::add` has to build its `items` vector completely before it takes `&items[k]`, because taking pointers while pushing would leave them dangling after a reallocation. `file_in_bulk` only needs `->` in place of `.`. Other users of `add_from_python` or `NewMember` probably exist and still need checking for temporaries that would now dangle.

Tests should pin down four things. A single add from Python makes the object queryable, with container values filed. A batch containing the same object twice stores it, files it only once, and marks it as a member. Single and batch adds of the same objects give identical query results. A nested indexable that joins through `insert_indexable` becomes a member of the nested index. A sanitizer run would catch any caller whose `StoredItem` does not outlive `add_objects`.